Several parts of the program each carry their own private helper for stripping blanks from text. The copies disagree on which characters count as blank, so the same input can be read differently depending on where it is parsed. Text handling should behave consistently everywhere.

This CLI file defines its own anonymous-namespace `trimmed` that strips space, tab, CR and LF from both ends. Other files carry their own copies. One strips space and tab from the front but also CR from the back. The historical-dates code strips only " \t" through `kBlanks`. A line ending in "\r\n" or a stray leading CR is therefore treated differently depending on the caller. Patching each copy would only keep the drift going, so I am deleting this local version and including base/text.h. The shared `trimmed` there probably serves all callers. The UTF-8 check and `rangeText` move out of the other file the same way.

Whichever blank set the shared helper uses, some caller's behaviour shifts slightly. I still need to check each call site in this file, such as whole-number and date parsing. A test should cover leading and trailing CR/LF/tab, an all-blank string trimming to empty, and interior blanks staying untouched.